Several places that read a text field out of untrusted JSON each repeat their own check that the value is an object, that the key exists and that it holds a string. The two checks in the page-message bridge, for the `command` name and the `event` argument, are among them. This repetition invites drift. Every place should behave the same way: a missing key, a non-string value or a non-object all read as "no value".

In `on_message`, the bridge first checks that the parsed message is an object. It then indexes `(*parsed)["command"]` on a non-const value and, after a type check, converts it to a string. Indexing like that can quietly insert a null `command` member, and the object, key and string checks are written out by hand. `run_shell_command` makes a similar check for `event` with `contains` followed by `is_string`. Other files repeat the same pattern with small variations: a pointer-returning lambda, a local `text_member` and inline `find` calls. I'll route all of them through one shared helper next to `parse_json`. It returns an optional string, which covers a non-object, a missing key and a non-string value in one place. An optional copy beats a pointer into the JSON because it doesn't depend on the JSON outliving the result, and here it lets me move the value straight into `command`.

The error texts and the fallback to an empty args object stay the same. This file also has to follow the command-access callback, which now sits under `shell().hooks` instead of `setup`; that owner needs a look so it matches. Tests should check that an absent, numeric or null `command`, or a message that isn't an object, is rejected as malformed. They should also check that a non-string `event` is rejected with the same message as before.